The tapped-capacitor window's results (inductance, and the upper and lower capacitors in pF) only reach the screen as formatted Italian text. The numeric values and their units should be available alongside that text, consistent with the other calculator windows, so they can be read as quantities rather than re-parsed from labels.

In frmtappedcapacitor::showElements I round L from t.Lt to two places and C1, C2 (scaled by 1e6) to one place. Then I call put with only a display string: "L'INDUTTANZA E' uH " plus the value, and each capacitor value plus " pF". Across the tapped windows and the pi-network, put is gaining a form that takes the numeric value as well as the text. TappedWindow now declares a unit for each legend. With coils tapped, the tank is a capacitor and the halves are coils. Otherwise the halves are pF capacitors and the tank is a µH coil, which is this window's case.

So I pass L, C1 and C2 as the values, keeping the text unchanged. I pass the already-rounded values rather than the raw ones, so the number matches what the text shows. C1 and C2 have also been forced through positive(). The frmtappedinductor sibling makes the same change. A test should pin down that each legend carries the rounded value in the declared unit, and that the displayed text is still identical.